The test for re-initialising the settings dialog while a row's control is showing asserts more than it is about. It should check only that, after `initialize`, the "Copies" row refers to the freshly read setting and that setting has no control yet. Extra assertions make it brittle and blur what it guards.

Today the test selects the "Copies" row and asserts that its setting has a control. It then calls `initialize` with the controller and "Office" and keeps a pointer to the new setting. It checks that the row's `element()` is that setting and that it has no control. Finally it selects the row again and asserts that a control appears. The first and last checks test control creation on selection, which is not what re-initialising is about. The last one probably also depends on whether setting the same current item fires a selection change after the list is rebuilt, which has nothing to do with this test.

I keep the first selection so that a control is genuinely showing when `initialize` runs, and note that in a comment. I drop the stored pointer and compare `window.row("Copies")->element()` directly with `window.setting("Copies")`. I also assert that this setting has no `control()`. Whether re-selecting builds a control probably needs its own test, if one does not exist already.